The archive fuzzer copies every input to a scratch file on disk before the zip and tar readers can open it, because both readers only accept a path. This ties each run to the file system and the kernel, which slows fuzzing. Both readers should be able to open an archive held in memory, so the fuzzer never writes a file.

Today `KResourceArchiveZip::open` opens the handle from a path, records `archiveLength_` from `stat`, stores the password, logs the entry count under the path, and walks the central directory. Only the first two steps depend on a path. I want an in-memory entry point that takes data, size, a display name and a password. It resets the archive with `close()`, points a memory source at the bytes and opens the handle through `unzOpen2_64` with custom file functions. The rest moves into a shared `readDirectory(name, password)` that both entry points call, so the log message and the directory walk stay identical. `archiveLength_` becomes simply `size`. The memory source has to live in the archive as a member, and the caller's bytes must outlive the archive. The header comment states that.

The tar reader gets the same split. `open` passes `fopen` to a `start` routine, and the in-memory path uses `fmemopen` in read mode. A zero size goes to null, so it fails cleanly as an open error. The fuzzer then drops its scratch file and calls both readers on the raw input. The zip archive is scoped so it is closed before the tar one opens. A test should open one archive both ways and check that the listings and the contents match, plus an empty and a garbage buffer.